A customer card cannot be copied whole today. Its contacts copy only through their XML form, which drops each address's Area and MapReference. Records loaded together should be able to share one card and take a faithful copy on first write, so that no record sees another's change.

The contact parts (name, address, contact and the contact list) have no way to copy themselves. The only path is ToXML/FromXML, and the header says Area and MapReference travel in neither the XML form nor the address lines. Copying a card that way silently loses them. The shared-part wrapper copies on first edit and relies on a whole-copy CopyFrom, so TCard::CopyFrom needs each contact part to offer one, the way the terms record and the XML document now do.

I declare CopyFrom on TContactName, TContactAddress and TContact. TContacts gets one that replaces the list with copies, so stale contacts do not survive. Whether TContact also carries item state to copy needs a look. A self-copy should do nothing. A test should check that Area, MapReference and the contact count survive a copy, and that editing the copy leaves the source unchanged.